When an order has several accounts and the waiter chooses one of them, the order screen always reloads on the order's lowest-numbered account and drops the choice. The account that was asked for should stay current as long as the order still has it. Only when the order no longer has it should the screen fall back to the lowest account. This matters now that accounts can be split, chosen and joined.

Today `DatosEmpleado` reads a single value with `primerValor`: the first `Num_Cuenta` of the order, ordered by number. Whenever that value is not null it overwrites `NumCuenta`. So any account already set in `NumCuenta`, for example one the selector or the split screen picked, is replaced by the lowest. That is the cause. Navigation is starting to pass a chosen `numCuenta` into the order, and after the chooser closes without a choice, `otrasCuentas` calls `DatosEmpleado` again. In both cases the current account must survive.

I will open a recordset with `bd.AbrirRecordset` on the same ordered query. I will check whether any row equals the current `NumCuenta` and keep it if so. Otherwise I take the first row, which is the lowest. If the order has no accounts at all, `NumCuenta` stays as it is, the same as the old null case. A failed recordset is reported through `registrarError` like a failed query, and the header comment needs updating. Tests should pin down three cases: a chosen account that exists is kept, an account that was joined away or is missing falls back to the lowest, and an order with no account rows leaves `NumCuenta` untouched.